The index checker's entry sorter spends far more memory per held entry than the entries are worth. Each entry keeps its own key and reason allocations, so a given budget holds few entries, and spilled runs come out small and numerous. The table scan and the index walk also allocate a fresh entry for every row and index. I want held entries stored compactly, so a budget holds noticeably more of them and produces fewer runs, and I want callers to be able to reuse one entry. The merged output must stay exactly as ordered as before, including input that arrives already sorted.

Today `EntrySorter` keeps a `std::vector<CheckEntry>`. `Add` takes the entry by value and moves it in, and `held_bytes_` grows by an estimate of its heap use: the key's capacity plus a 16-byte allocation charge, and the same again for a non-empty reason. Spilling triggers once that figure plus `held_.size() * sizeof(CheckEntry)` exceeds `budget_`. The overhead is large next to the key data, so the tight 8 KiB test yields runs of only about 60 entries. On the read side each head is moved out of the vector, which loses its buffers, and both callers in the index check build a new `CheckEntry` per row, each with fresh allocations.

I will swap the vector and the separate byte counter for one held-records container. It copies each entry's fields into packed storage and reports its own `bytes()`, so the spill test becomes `held_.bytes() > budget_`. Sorting, writing a run, clearing, and reading record i back into a caller's `CheckEntry` all move into that container. `Add` then takes a `const CheckEntry&`, which lets callers keep one `want` and one `have` alive across rows. Because the entry is copied rather than moved, its key and reason capacity stay with the caller. I prefer this to tuning the `HeapBytes` estimate. A better estimate would only count the waste more accurately; it would not stop the per-entry allocations.

Next I want buffers recycled end to end. In `Next` I will swap `out` with the chosen head instead of moving into it. The old contents of `out` then sit in the head slot and get refilled by the run reader or by a read from the held records. That only works if both refill paths overwrite every field, reason included, rather than appending. The callers have the same obligation. `want.key` has to be cleared before `ComputeRowKey` writes into it. `reason`, `covered`, `all_null`, `row` and `order` are reassigned on every pass. `have` never sets a reason, so it stays empty.

The failure path should behave as it does now. When the run write fails, `spill_possible_` goes false and the records are kept in memory for the merge. `StartReading` tests `held_.size() > 0` and starts at `next_held`. Since every spilled run is still written in sorted order and the merge is untouched, the output order depends only on the container's sort agreeing with `CheckEntry`'s ordering.

For tests, the existing spill test keeps its bounds, but its comment should reflect the larger runs, now over 100 entries. I will add a test that feeds entries already in `std::stable_sort` order through a tight sorter, expects that same sequence back, and expects more than 10 spilled runs. I will also feed a nearly sorted sequence, with the first entry rotated to the end, through a roomy sorter that never spills, and expect the sorted sequence back. That second case exercises the in-memory sort on presorted input, which is what a scan in row pointer order really produces.